The benchmark tool today measures only the headless path of the pre-embarque report: queries, layout and PDF output. Users see the report in the module's preview window, and nothing tells us how long they wait for the first page or for the whole document there, or whether the window adds much over the plain layout. I want a preview measurement, run offscreen and repeated after a warm-up. It should give the time to the first painted page, the time to the last page and the headless layout of the same report in the same process. "run" should report it for the largest database and judge it against the headless layout.

Right now ReportRunner::runOnce drives the report through the report-data unit, the band handlers and the PDF device. It returns a Phases split into spans that end with pdf and total. There is no path that puts the report on a screen device or opens the preview form, so anything the viewer adds is never measured. The gap matters because the preview is where users wait. Measuring only the PDF export can look fine while the window feels slow.

I'm adding a previewOnce on ReportRunner. It first sets up the data the same way runOnce does: bind the filter on Q_InsereOP and execute it, execute Q_InsereRegistroAbate, close Q_Relatorio, rebind it and reopen it. Then it sets the report's device type to Screen, builds a TCF_Preview7 and calls Execute. Execute probably runs its own loop until the window closes, so I can't just wrap the call in a timer and read "first page" out of it. I need to watch from inside. For the first page I install an event filter on the viewer's viewport. The first Paint event that arrives with pageCount() above zero gets recorded as a Span from the start stamp. For the last page I connect to the report's documentReady signal, record the span and the page count there, and close the window through a zero-delay single shot. Closing from inside the signal handler could tear the window down while the report is still emitting, and deferring avoids that. I disconnect afterwards so later runs don't fire a stale lambda.

The filter holds references to the start stamp and the result span, and both outlive the filter. The stamp is declared before the filter and then assigned right before Execute, so the filter always reads the real start time. The filter only records once, and only when a page exists. That keeps an empty first paint of the viewport from counting as the first page.

After the window scope ends I clear oldTipo and call report.run() headless in the same process. The result goes into d->document, and I time it as the baseline. Running it in the same process after the preview keeps caches and warm state comparable, which makes the last-page versus headless ratio fair. I clear oldTipo before the screen run as well, because it probably keeps the previous device choice and would otherwise carry it over.

PreviewTimes holds three Spans and a page count. It gets keepBest, which keeps the best of each span and takes the page count from the other run, plus worst() as a starting value and json() with wall and CPU fields. The driver's "preview" subcommand and the new table in "run" read those JSON keys, so the names have to match exactly. The driver also switches from QGuiApplication to QApplication because a widget window needs one. The offscreen platform is expected to be set for the child process, and that still needs a check.

A test should confirm that pages in the preview matches the headless document's page count, and that the first-page time is at or below the last-page time. The summary's last_page_cpu_ms over headless_layout_cpu_ms, judged against 1.2, should also be checked to come out finite, meaning the headless time is not zero.